Every Modbus poll builds a description of several kilobytes for the driver log, and that message then has to be escaped as a JSON string on each poll. Most of it is the same tag text every time. That repeated escaping should be cut, while the logged message stays byte for byte what escaping the whole description would give, including for odd names and invalid UTF-8.

Today TagDescriptions keeps one Made entry per tag, holding the tag's text, and AppendDescription reuses that text. readOnce then passes the whole message to app->LogDebug. That is probably where the full text gets escaped into JSON on every poll, though driverLog still needs a look to confirm. The tag texts never change between polls, so I will escape each one once in Add. I will keep the escaped copy only when it differs from the text, which it rarely does, and count it in Bytes. FindEscaped returns whichever copy applies. AppendDescriptionEscaped escapes piece by piece: tags come from the table or are escaped on the spot, and values are escaped only when they are strings or JSON trees. Splitting is sound because every piece sits between ASCII delimiters, so no UTF-8 sequence is cut across two pieces.

The driver then calls a new App::LogDebugEscaped, and driverLog gains an escaped flag. The debug line now builds its own unescaped text, and only when debug is enabled. The blockRead message is only digits and fixed text, so it can go out as already escaped. The test should check that the escaped output equals escaping the whole description, both with and without tags made ahead, using quotes, backslashes, control bytes, CJK text, truncated UTF-8 and a stray 0xff.